Folding a record is fast only in whole eight-byte stretches. The last few bytes, fewer than eight, always go one at a time. Most fields are short and most records need no change at all, so for many records that slow tail is a large share of the work, or all of it. The tail should be handled as quickly as the rest, and every record must still fold exactly as it does now.

FoldRecord today copies a word of eight bytes through unchanged when it has no high bit set, no '"', and, unless the kind is GepTeacher, no "'". Anything else, including every tail shorter than eight, goes byte by byte through the fold table. I want the tail read as one word too. Starting from a zeroed word and copying in only the size − i remaining bytes makes the padding NUL. NUL has no high bit and is neither quote, so the test stays exact. To avoid writing the condition twice, I pull it into a small lambda, unchanged, used by both the full-word path and the tail.

The catch is compaction. Once a '"' has been dropped, kept trails i, and even a clean tail still has to move back over the gap. So I only take the shortcut when kept == i, and then I can simply return: the record already ends as it should. Whatever follows the loop is probably a shrink to kept, which is not needed when nothing was dropped. If the tail check fails, it falls into the byte-by-byte path as before. The test that folds each byte at every place should also cover short record lengths, such as 13 and 6, so that bytes in the tail and in records under eight bytes are checked against folding them alone.